When a Western chart is shown, the interpretation panel adds three separate top-level tabs: Western Positions, Aspects, and Sun, Moon, Ascendant. Together with the existing jyotisha tabs, the tab row grows too wide for the window at its own size. Some tabs end up scrolled out of sight, and the user has to page through the tab bar to reach them. The Western pages should sit under a single "Western" tab, so that every top-level tab fits in view at once. Showing a Western chart should still open on the positions table.

Right now CreateWesternPages adds WesternPositionsPage, AspectGridPage and TropicalSignsPage straight to fraInterpretation->SSTab1. SetWesternPagesVisible loops over all three to toggle each tab's visibility. ShowWesternChart makes westernPositionsPage the current top-level widget. With a Western chart loaded, that is three extra tabs on a row that already holds the jyotisha pages, and the row overflows into scroll arrows. The fix that fits best is the one the jyotisha tables already use. I group the three pages into a nested QTabWidget, westernTabs, and add it to SSTab1 as one "Western" tab. Shortening "Western Positions" to "Positions" makes sense inside it. I give its tab bar the same VerdanaFont(8.25, true) the other tabs use and an object name. Shrinking fonts or eliding labels would only delay the overflow.

Visibility collapses to a single setTabVisible on indexOf(westernTabs). Hiding the outer tab hides all three pages, so an Indian chart still clears them. ShowWesternChart must now set two levels: westernTabs as SSTab1's current widget, then westernPositionsPage inside it. Otherwise a user who last viewed Aspects would come back to it rather than the positions. The header needs a westernTabs member replacing the old comment. The screenshot tool that walked SSTab1 over each page has to select westernTabs once and then switch the inner widget.

The test should check that SSTab1's current widget is westernTabs and that its current page is the positions page. It should also check that the Western tab is visible and has exactly three pages, and that recalculating an Indian chart hides it again. To pin down the actual complaint, it should check that every visible tab's tabRect lies inside the tab bar's rect at the window's own size, so no tab scrolls out of view.